The picture editor lets users lose work without any warning. After a compose, opening another image, dropping a file on the window or quitting throws the composed image away without asking. Saving the image also writes it without the pictures the strip shows whenever those pictures were chosen but never composed, yet users believe the pictures are in the file. A successful save leaves nothing on screen to confirm it. The editor should ask before discarding a composed image that has not been saved, and before saving an image that lacks the chosen pictures. After a save, it should say on screen where the file went and that the file was checked.

Today `OnSaveBin` refuses to run only when no image is open or the image is not whole. Otherwise it asks for a path and writes `m_state.image` with `WriteChosenFile`. It never looks at whether the chosen pictures were composed. `OnOpenBin` and `OnDropFiles` go straight to opening, and `OpenBinFile` replaces the image in memory. Nothing records that a compose happened, so nothing can warn that its result is about to vanish. The dialog also has no status line, and a good save ends silently.

I need two pieces of state. The first is a flag, `m_composedNotSaved`: the compose path sets it once a compose succeeds, and a save or an open clears it. The second is a record of the still each slot of the image in the editor actually holds, `m_stillsInImage`. After an open, that is the opened picture, and it is empty when no block was found. After a compose, the compose path must overwrite it with the burned stills. With that record, `PicturesNotComposed` can compare each chosen slot's current still from `m_chosenStills.Current` with what the image holds, and gather the names with `PictureTitle`. A null `Current` means the file changed on disk, and I count that as not composed because compose would make the still again. When `blockMatchesImage` is false there is nothing compose could insert, so the check yields nothing. I could instead track a "chosen since the last compose" flag, but comparing bytes handles re-choosing the same file and files edited on disk without any extra bookkeeping.

The save body moves into `SaveImage`, which returns whether the image was saved. That return value matters because the discard question reuses the save. `MayDropComposedImage` asks the given question with Yes, No and Cancel: Yes saves and lets the caller go on only if the save really happened, No drops the composed image, and Cancel keeps it. The save question works the same way. Yes runs `ComposeChosenStills`, which the compose command now wraps so that it can report success, and a failed or refused compose stops the save. No writes the image as it is. Cancel, or closing the box, stops. The `MessageBox` wrapper has to accept `MB_YESNOCANCEL` and `MB_ICONQUESTION` and return `IDYES`, `IDNO` or `IDCANCEL`.

The question goes into `OnOpenBin` before `ApplyProfile`, so a kept image is not disturbed by a size change. In `OnDropFiles` it goes after the drop is validated, so a refused drop does not ask anything. For quitting I override `OnCancel`. Esc, the exit button, the close box and the system menu all probably end there, but that needs a check. In `OpenBinFile` I clear the flag and the status text only after the read succeeded. A failed open leaves the old image, so its saved state and its status line should stay.

The write goes through `WriteImageFile`, which writes the file, reads it back and checks it. Only after that succeeds do I clear the flag and put `kImageSavedAndVerified` with the path on a new `IDC_STATUS` static. A status line suits this better than a box because nothing has to be dismissed. The resource file needs that control, and the messages header needs the new texts and the separator.

Tests should cover the following cases. Saving with a chosen but uncomposed picture asks the question and names exactly that picture. Choosing No writes the image unchanged, and Cancel writes nothing. Choosing Yes composes first, and if the compose fails, no file is written. After a compose, opening, dropping or quitting asks first. Cancelling the save dialog from that question keeps the editor where it was. A successful save or open stops the question. After a save, the status line names the path.